Several test suites each carry their own hand-written copy of the same helpers. One reads the engine's CSV result files: quoted fields, doubled quotes, CR LF record ends and Shift-JIS text. The other picks a loopback port that nothing listens on. The CSV copies already differ, for example in how they treat the header and malformed endings, so the same file can read differently depending on the test. I want one shared reading of result CSVs and one closed-port helper for every test suite, so a fix in one place holds everywhere.

In the CLI test kit, ParseCsv walks the text character by character. It unquotes fields, turns doubled quotes into single ones and expects every record to end in CR LF. If a record ends any other way, or the text does not end in CR LF, it clears CsvText's wellFormed flag. The demo test's ReadRows and the GUI test's CsvRows each parse the same format their own way. Both split on CR LF, skip the header and decode every field from Shift-JIS, but neither checks well-formedness. ClosedPort is also copied: once as an inline function in the HTTP test server header and again in two test files. Each copy binds to 127.0.0.1 and closes the socket again.

I'll move the parser into a shared support header under vormla::testing. It keeps the CsvText and ParseCsv names, so this file only needs using-declarations and its callers stay as they are. The callers that want rows after the header as UTF-8 should get a helper built on the same parser. That keeps header skipping and Shift-JIS decoding in one place instead of three. ClosedPort goes into its own support header, and the HTTP test server header includes it so existing users keep compiling.

Quoting has one edge case to keep: a comma, CR or LF inside quotes stays in the field. An unterminated quote should still clear wellFormed, and so should a final record without CR LF. ItemRowsUtf8 needs a look at what it returns when the text is only a header. A test should pin down the doubled-quote case, a field with an embedded comma, a missing final CR LF, and Shift-JIS decoding of the item rows.